The integration tests start the real server on a port that was free a moment earlier. When tests run in parallel, another process can take that port before the server binds it, and the test fails for no real reason. The row-lock tests also wait on the real retry clock, several seconds per test, which makes them slow and sensitive to timing. I want the server to pick its own port when asked to and to say which port it got. I also want the scratch installations to retry quickly, or to use a delay a test can set. The suite should be fast and stable under parallel runs.

Today the helper header's FreePort opens a loopback socket, binds it to port 0, reads the port back and closes the socket. ServerFixture::Start then passes that number to ztserver with --port and polls WaitUntilServing on it. Between the close and the server's bind the port belongs to nobody, so a parallel test or any other process can take it. The fixture then either fails to start or, worse, greets a client on someone else's server. The command line makes this harder to fix, because ParsePort rejects 0 and "--port 0" exits with status 2.

The clean fix is to let the kernel choose. ParsePort should accept 0, and the server needs a way to report the port it really bound. Once it listens, main will print "Listening on ADDRESS:PORT" on standard output, taking the address from server.config().listen_address and the port from server.port(). The fixture starts the server with "--port", "0" and reads the port back from that line. I prefer this to retrying FreePort in a loop or keeping the socket open with SO_REUSEPORT, because those still leave a window or depend on socket options. The new line lands between "Service started" and "Service stopped", so the shutdown test's exact comparison of the output file has to expect it. The command-line test can no longer use "--port 0" as its bad argument, so I'll use "12x". The usage text gains a note that 0 picks any free port, and the error message changes from "1 to 65535" to "0 to 65535".

Parsing the output takes some care. ServerProcess has to remember which output file it writes to, and WaitForListeningPort polls that file until ListeningPort finds the line. The wait gives up with 0 if the process exits or the deadline passes. ListeningPort must not trust a line that is only half written, so it returns 0 until the newline appears. It takes the last colon before that newline, which also tolerates an address that itself contains colons, and it checks that the colon comes after the "Listening on " marker. Some tests probably still need a port that refuses connections. Instead of a FreePort that hands out a number and lets it go, HeldPort keeps a bound but non-listening socket for its lifetime, created with SOCK_CLOEXEC so the child server does not inherit it. Its port() returns 0 if the bind fails.

The second problem is time. The row-lock tests depend on the server's retry delay, 500 ms by default, so reaching the 11th try takes about 5 seconds of waiting on a clock. The fixture will write RetryDelay into the INI: kTestRetryDelayMs, 20 ms, by default. A SetRetryDelay method lets a test change it before Start. The row-lock tests set the delay to 60000 so the timer never fires, and they drive retries themselves: each request from another client starts a processing run, so the tries can be counted exactly.

The server has to read RetryDelay. If the value is unusable, for example "20ms", it should log that it is not a number of milliseconds from 1 to 60000 and fall back to 500. The config reader and retry scheduler still need a look for where this belongs.

Tests should pin down several things. Port 0 gives a port that is not the INI's 6000, and that same port appears in the error log and on stdout. A bad RetryDelay is logged and the default is used. A hopeless lock fails on exactly its 11th try, with the count driven by the test rather than by a clock.